When rows are discarded from a single-file Kernwright font, the whole file is rewritten from the in-memory font, even if only a few glyphs or a kerning section actually change. Every discard therefore reformats the entire file, and the check afterwards re-reads the whole font, which is slow for large fonts. When the file on disk is still exactly what was read and is already in canonical form, a discard should rewrite only the records the discarded rows touch and leave everything else byte for byte. Otherwise it should write the file whole, as it does today.

Today the discard handler builds the full text of the working copy. It uses `singleFileText` for a single file and `KWFontToJSON` otherwise. It then passes that text to `KWCheckWrittenFont`, which parses it into a font and compares that font with HEAD, so that only the non-discarded rows still differ. This is correct, but it is costly in two ways. The file's bytes are regenerated even where nothing changed. And the readback parses the whole font, so discarding one kerning pair costs as much as rewriting everything.

The commit side is getting a splice built on `KWFontSplice`: HEAD's canonical text is kept, and only the records the marked rows reach are written anew. The record writer gains reuse hooks for glyphs and kerning keys, and it can report where each glyph written anew begins and ends. I want discarding to work the same way. The base text here is the working copy's own file, not HEAD. The document does not keep that text after reading, so I need to read the file again. I have to be sure it is still the text the document was built from, or the splice would stitch unchanged records from a different file into the result. So I stat the path, read it with `KWReadWholeFile`, and compare `KWFileIdentity::of(status, base)` with the document's `fileIdentity()`. I give up if there is no recorded identity or the line ending is not "\n". I put this in a small local helper that borrows the document's write buffer through `takeWriteBuffer` and returns it with `adoptWriteBuffer` whenever no splice comes out, so the buffer is not lost on the fallback paths.

I only try the splice when the font is a single file and I have both `before` and `discarded`. A splice that cannot produce its text is a hard failure: I call `waitForKeeping(nullptr)` and fail with the error, like any other write error. A text that comes out but fails `KWFontSplice::isExact` means the base was not canonical. That is not an error, so I drop the splice and the text and fall through to the existing whole-file path. The `else if` branch that calls `KWFontToJSON` then needs a `!text` guard, so that it does not overwrite a spliced text or run needlessly.

The check changes shape for spliced text. There is no point parsing the whole file back. `readBack` verifies that the records written anew parse back to what the font holds. After that, `KWCheckAppliedRows` compares `before` and `discarded` with `compareDocuments` run on the working copy's in-memory font, not on a re-read one. The argument is that the untouched bytes were already verified as the file that font came from, and the new records have just been read back. Text written whole keeps going through `KWCheckWrittenFont` unchanged. Both paths end in the same refusal handling.

The edge cases I need to cover: the file changing on disk between reading and discarding, a missing identity, CRLF files, a non-canonical base, a failed splice preparation, and packages, which never take this path. Each of these must end in the old whole-file write.

Tests should pin down the following. A discard on a canonical single file leaves all untouched records byte-identical and produces the same font as a whole write would. A file modified externally after opening is written whole. A file with "\r\n" line endings is written whole. A non-canonical file is written whole. A spliced record that does not read back is refused with the "discarded" wording. The applied-rows check still refuses when rows other than the discarded ones moved.